When the language changes while the simulation view is open, its panel keeps showing Spanish. The sentences, the Animar/Parar button, the panel title and the description read by screen readers stay as they were. All of them should follow the chosen language at once, and return to Spanish when it is switched back.

Today VistaSimulacion writes its sentences into the labels as it draws, in dibujar. animando sets the caption of the Animar/Parar button with a fixed QStringLiteral. Because of that, a change of language reaches nothing in the panel until the next redraw, and the button never changes at all. Putting every label through a translation lookup is not enough, since most of them carry numbers that are composed at draw time. The simplest fix is to draw again. So I give the view a retraducir that does nothing unless simulacionActiva is 1. It redraws, with animation according to whether Timer2 is running. If there are samples, it also resets Frame9's silent accessible description from the drawing's resumen, so a screen reader does not announce it. The button goes through traducirTitulo with FUENTE strings, so it stays translatable. The static labels and the menu entry use the translated helpers.

Something probably still needs to call retraducir when the language changes. I need to look at where that event is handled. A test should install a catalogue that marks every string of the simulacion and laminas contexts. It should check the count, the histogram title, the button, the menu, the sheet names and the description, and then confirm that removing the catalogue restores the Spanish texts exactly.